The lane shaping kernels currently read the raw shape curve and must work out each segment's rise by subtracting neighbouring entries on every sample. They should get the curve already laid out as start value plus rise for each segment. The output must stay bit-identical to what the scalar lookup produces.

At present `LaneShaping` holds a pointer to entries 0..255 of the curve, and `BandShaper` passes `shapeTable_->data()` through `BandLanes::shape` to the kernels. For each lookup a kernel reads two neighbouring entries and subtracts them. I want a second compile-time table per shape that interleaves T[i] with T[i+1] − T[i] for every index the lookup can read, that is 0..254, so `kShapeSegmentCount` equals `kShapeLastCurveEntry`. Both values then come from one adjacent pair. I build it in a constexpr `buildShapeSegments` that calls `buildShapeTables` again, and mark the result constinit so it sits beside `kShapeTables` and is safe to read from any thread. Each rise is the same float subtraction the scalar lookup performs, so reading it gives identical bits. Computing it in constexpr should round the same way.

The pointer parameter is renamed to `segments` in `LaneShaping`, in both `BandLanes::shape` overloads and in the test helper. `setShape` caches `shapeSegments_` next to `shapeTable_`, because the makeup gain still reads the plain table. The kernels' indexing has to change to 2i and 2i + 1, and that still needs checking. The comparison test should pin down that kernel output matches the scalar shaping exactly for every shape, including inputs that land on the last segment.